The form view finds its frame boxes by object-name strings ("Frame5", "Frame6"). When stretching the grid it guesses which widget is the race header from its geometry and widens it from the left edge. Both are fragile. A renamed frame, or a header whose position does not fit the guess, quietly breaks the layout. The race header should reliably run along the grid, and the Record frame should reliably span the window.

Today four places look up a group box by object name through findChild: the legend's parent, the Summary screen's keepOnly and the Record resize in stretch use "Frame5", and render clears the title of "Frame6". Yet frames_ already pairs every QGroupBox with the Frame model it came from, and parentFor already walks that list for a FrameName. I'll pull that walk into a helper, boxOf, that takes a Frame pointer and returns the box or nullptr. parentFor then falls back to this when there is no box, and the other callers pass &form_.Frame5 or &form_.Frame6 straight from the model. The legend_ member is only set while building the headings, so it can become a local.

In stretch, the header is matched by an x()==0 test and a width no more than 60 short of the grid model's width, and then resized to right. That test can catch the wrong widget or miss the real one, and resizing to right overshoots if the header does not start at 0. I'll name the header as Frame4 and resize it to right minus its own x. The move loop then only shifts widgets below the grid. The Record frame is resized only when it is not hidden. Resizing a hidden widget does no harm, so the check can go. boxOf results for Frame4, Frame5 and Frame6 are dereferenced without a null check, which assumes addFrames always creates those boxes; that still needs a look. Tests should check that the header's right edge lines up with the grid and that the Record frame is as wide as the window. They should also check that the legend sits inside the Frame5 box and that Frame6 has an empty title.